When a drop target throws during a drop from another program, the drag session is never cleared. The stale tracker and data object linger, so the next drop can reuse the wrong data. A failing drop should show as refused, and the next drop should carry its own data. Separately, the window-to-target map can be destroyed at exit while windows still revoke from it.

In HostDropStep the final branch calls tracker->Drop and only then resets tracker and object. If the target's Drop raises, as a target that cannot open a file does, both resets are skipped. The tracker and the other program's data object survive into the next drag. I fix this by moving object and tracker into locals before calling Drop, so the state is already cleared and the locals release it whether Drop returns or throws. A try/catch that resets and rethrows would also work, but the move is shorter and cannot be missed on some other path. Exception reporting stays with the caller.

Targets() holds a function-local static map. Windows revoke their targets from their destructors, which may run after that map has been destroyed at exit. Wrapping it in ProgramLong keeps the map alive through the whole of exit, which matches the other registries. A test should register a target that throws on its first drop. It should check that this drop reports DROPEFFECT_NONE and shows the error message, that a second drop copies "second", and that the form is still visible.